When an operation such as unpacking is told to erase or move a source but cannot take it safely, the source stays where it is. The run still reports plain success. It should report that a source was left behind, kept apart from the existing "source changed" result, so the person knows the request was not fully carried out.

Today UnpackRun and OperationKit each record SourcesKeptChanged() when they start. At the end, a run that is otherwise at kOpOk turns into kOpSourceChanged if that counter has moved. This covers only sources that changed while the operation held them. The source-keeping code can also leave a source untaken: no record of its private name could be written, there is no such name, or the name could not be taken. That case raises no count, so the job still ends as kOpOk. I am adding a second thread-local counter, SourcesLeftUntaken, which note_left_untaken increments and also reports in the log and on stderr.

I don't want each run to duplicate a second "at start" field and comparison. Instead I am putting both snapshots into one SourcesLeftInPlace object, whose resultFor(result) decides the outcome. It keeps any result other than 0. If the result is 0, an untaken source gives 10010, which takes precedence over 10009 for a changed one. UnpackRun's end() and OperationKit's destructor both call it. A test should check that a failing code passes through unchanged, that each counter on its own maps to its own code, and that when both move 10010 wins.